Walking the geometry with several threads is slower than walking it with one when the kernel is light. Each task then takes tens of microseconds, which is about what waking a sleeping thread costs on a guest. The scheduler hands every task to a worker and waits for one to finish, so two or three threads sleep and wake per task. Elements also arrive in whatever order tasks happen to finish. More threads should never make the walk slower, and elements should come in the order the one-thread walk gives, whatever the thread count.

Today `iterator_workers` is driven entirely from the scheduler's thread. `schedule_tasks` calls `start` to put a job on the free position. When every slot is busy it calls `wait_for_finished`, which blocks on one condition variable and then scans the positions from the first for a finished task. It takes that task with `take`, which moves the last running task into the freed position, and then swaps the converters and loggers to match. So every task costs a handoff to a sleeping worker and a wake-up of the scheduler, and often another worker is asleep on its own `wake` too. That cost is comparable to the work when the kernel is light. The collection order is also "first finished position found", so elements do not follow task order, and the order changes with the thread count and with timing.

The cause is the round trip through the scheduler, not the locking itself, so shaving the scan or batching a few tasks per start would not remove it. I want the workers to pull work themselves. Each worker takes the next task index under the mutex as soon as it is done with one. Finished tasks are handed over strictly in task order, and the worker that finishes the task that is due does the handing over: it hands over that task and every finished task directly after it, releasing the lock around each call. The other workers keep converting meanwhile. A flag ensures only one worker hands over at a time, and any later finisher's task is picked up by the loop already running. The scheduler thread just waits in `wait()` for the workers to end.

Because workers now have fixed numbers, the job and the hand-over receive the worker index. Each worker's converter and logger stay where they are, and the swapping in `schedule_tasks` goes away. Per task I record 1 plus the worker that ran it, so the hand-over knows whose converter to pass to `process_finished_rep`.

In-order hand-over means one slow task can stall the stream while others finish behind it. I bound that with a look-ahead: a worker may not start a task that many places or more past the next task to hand over, and it waits on a separate condition variable until there is room. The caller passes 8 times the worker count. I clamp the bound to at least 1 so a zero value cannot deadlock. I only start min(workers, tasks) threads, so no tasks means no threads, and `wait()` must still return.

Several edge cases matter. The host's stop flag is now read by workers before taking a task. Tasks already started are still handed over, which differs from the old `discard_last` behaviour, and the header comments must say so. If a task or a hand-over throws, the first failure is kept. Tasks before it are handed over; it and everything after are not, and no task starts after it. `wait()` then rethrows. If a thread fails to start, the count of live workers must be undone and the rest ended, so the `std::system_error` escapes cleanly. The destructor ends everything: it stops further starts, wakes the waiters and joins. The doc comment on the iterator in the result header also needs updating to describe handing over in task order and the 8 W bound.

Tests should check that the elements come out in the same order as the one-thread walk for several thread counts, including more threads than tasks and zero tasks. They should check that with a deliberately slow early task no worker starts a task past the look-ahead. On a mid-walk stop, every started task should be handed over and none started afterwards. A throwing task should have exactly its predecessors handed over and its exception raised from `wait()`.